AI heading interpolation across north is only checked at the midpoint of the turn, where both directions land on the same small heading just above zero. A westward turn that goes below zero, or an eastward one well past a full circle, is never exercised, so an interpolated heading outside [0, 2π) can go unnoticed. The tolerance is also loose. Pin down exact headings at several points of a turn, in both directions and with and without crossing north, and require every result to stay within the full circle.

Today the test places two pose samples 10 ms apart, with headings 6.2 and 0.1 in either order, and asks gf_interpolateAiPosition for the pose at t0 + 25 ms. That plays the halfway point. It expects 0.0084 within 0.0001. At the halfway point the eastward turn has to wrap down past 2π, but the westward turn ends just above zero without crossing. So a negative result that is never brought back into range would not fail anything. I suspect the wrap handles only one side, and the implementation still needs a look to confirm that.

I will turn the loop into a table of turns. Each row holds from, to, the time played after the first sample, and the expected heading. The query time becomes t0 + 20 ms + that offset. The midpoint rows stay, with exact values. I add three-quarter rows: eastward from 6.2 to 0.1 gives about 0.0542, and westward from 0.1 to 6.2 goes below zero and should come back as about 6.2458. Two rows that never cross north act as controls: 0.3 to 0.1 at three quarters gives 0.15, and 6.0 to 6.2 at one quarter gives 6.05. They make sure any fix does not disturb ordinary turns.

The tolerance drops to 1e-6 so the exact arithmetic counts. A separate check requires 0 ≤ heading < fullCircle, which means including geodesy.h for that constant. Checking the range as well as the value matters, because a heading 2π away from the right answer means the same direction but is still out of range.